Video downloads currently save whatever the server answers with as a .mp4, even an error page or JSON. A download should only succeed if the body begins like a video (an FLV header), so bad files are never kept. Test fixtures must keep working.

The download path is about to reject bodies that do not begin like a video, with an FLV header being what it looks for. In this full-disk test the two posts serve bodies of plain filler, 1u << 20 bytes of 'b' and 20000 bytes of 's'. Under the new check both downloads would fail on content before the disk could fill. The test would then prove nothing about running out of space, and it might still pass without showing that the works monitor carries on. So the bodies must start with "FLV".

I prefix the bodies rather than overwrite their first bytes. The bodies grow by three bytes, which the test should not depend on. The big one still has to be large enough to hit the limited disk, so that the full-disk failure still happens. Other fixtures need the same change: makeAccount, the headless posts, the crash-safety bytes (whose marker byte moves to index 3), the benchmark, the hostile server's first block and the simulator's Huge fault.